Starting an AES seal or open holds the GIL for the whole call, even when the key text is very long and turning it into a key takes real hashing time. Other Python threads stall meanwhile. Long key texts should let other threads run, as other hashing work already does.

Today `aes_seal_begin` and `aes_open_begin` always pass `Gil::hold()` to `call`, so the GIL stays held while `files::aes_sealer` or `files::aes_opener` runs. Part of that work is turning the key text into a key. That hashing grows with the length of the text, and the policy comment counts SHA-256 at about 1-2 GB/s. For short keys, holding the GIL is right, because the hand-off would cost more than the work. For a very long key text, though, holding it blocks other threads for no reason. The existing `Gil::hash_or_cbc(bytes)` policy already encodes "release from `kHashOrCbcFrom` bytes", so I'll feed it `key.arg().length()` rather than invent a new threshold. I'll also extend the comment's SHA-256 bullet to list a key text made into a key. The `head` argument isn't hashed in proportion to its size here, so I'll leave it out of the decision.

This relies on `key.arg()` being readable after a successful load, which it already is, since the lambda uses it. In a build without a GIL, there is no hand-off to pay for, so releasing costs nothing there. While in this area, I'll also fold the repeated "usable ? get : 0" iteration handling for PBKDF2 in `derive` and `hash_password` into the Gil policy itself. An unusable count then still maps to 0 and is refused at once. Tests should check that sealing and opening give the same results with key texts just below and above the threshold. If feasible, they should also check that another thread makes progress during a very long-key seal.